The live-snapshot benchmark assumes there are always exactly eight values. It fills the state with eight positional numbers, and its header comment says "all eight". The bridge is moving toward a value table that can grow beyond eight, so this benchmark will either stop compiling or quietly measure a partial snapshot. It should build a state that holds every value the program defines, whatever the count. It should keep the realistic flight numbers for the known values. It should also report how many values each run covered, so that timings can be compared as the table grows.

Today `full_state()` assigns an eight-element brace list to `s.values`, so the list's order must match the value enum and its length must match. Other code is already dropping the fixed count: `convert_sample` now loops to `VALUE_COUNT` over `MSFS_VARIABLES` with a per-row scale, the X-Plane test builds its expected JSON from `VALUE_NAMES`, and a header comment now says "below VALUE_COUNT" where it said "0 to 7". A brace list stops fitting once `VALUE_COUNT` changes. It would also leave later values at whatever the array's default is, which may not be a realistic non-zero number.

I could keep a positional array sized by `VALUE_COUNT`, but it would still break on growth and still tie the numbers to enum order. Instead I'll fill every slot with a plausible float first. The slot values come from `10.3 + 7.1 * i`, passed through float and back to double, so they look like widened feed floats and not short decimals that format cheaply. Then I overwrite the known values by name from a small table keyed by `Value`. The naming makes order irrelevant, and a value the table doesn't name still gets a number. The snprintf yardstick should probably use the same state so the two benchmarks stay comparable, but I still need to check how it builds its JSON.

I'll add a `values` counter to `BM_BuildLiveSnapshot`, so each result records the value count it was measured with. I'll also move `BENCHMARK_MAIN()` out of the `tavrik` namespace, because the `main` it defines has to sit at global scope. Finally, the header comment changes from "all eight" to "every value".